bxfr has no way for users to choose how many parallel connections a transfer uses. A `--connections` option is wanted that takes a count, in both `--connections N` and `--connections=N` forms. Zero, values that are too large, and a missing value should fail as usage errors, so bad input is caught before any transfer starts.

The usage test already runs bxfr with a list of bad argument sets. Each one has to exit with kExitUsage and print an error that contains "bxfr: ". Today that list covers no arguments, an unknown flag, two files, `--log` with no value, and an empty `--log=`. I'm adding a `--connections` option to the argument parser. Its errors should go through that same usage path, not show up later as a failed transfer, so the table-driven test is the natural place to pin its validation.

The test should cover three things. A lower bound: `--connections 0` in the separate-argument form. An upper bound: `--connections=11` in the `=` form, which probably means 10 is the allowed maximum, though the parser has to define that limit. And a trailing `--connections` with nothing after it, which must not read past the end of the argument list. Valid counts also need checking somewhere, probably where transfers are exercised, and the help text should list the new option.